The archive picks the XML kind of a value from the member's C++ type. An int32 member stored under a "DWORD" key, or an enum stored as "int", cannot be written in the form the file expects without awkward casts at each call site. Callers should name the kind at the call instead: SerializeInt, SerializeDWORD, SerializeWORD, SerializeBYTE, SerializeUInt64, SerializeFloat, SerializeDouble, SerializeText, and the matching array forms. Separately, an exchange that opens an element without closing it, or closes one too many, silently produces a broken document. Making the text in that case should fail loudly instead.

Today CKTAXMLArchive offers one SerializeData per C++ type. int32_t becomes "int", uint32_t becomes "DWORD", uint16_t "WORD", uint8_t "BYTE", and uint64_t, float, double and std::u16string each map to their own kind. SerializeCollection works the same way for vectors. The type therefore decides how the text looks and how it is parsed. That is fine until a member's type and the file's kind disagree. A flags field held as int32_t but written as an unsigned DWORD would come out as a negative number, and an enum member matches no overload at all. The only escape is a reinterpreting cast or a temporary at every call site, and with the reading direction in play those are easy to get wrong.

I want each call to state its kind by name, with the member adapting to that kind. The integer kinds take any integral or enum member through the XMLIntegerMember concept. The member is converted to the kind's width when writing and converted back when reading. I considered adding more SerializeData overloads, or a template that deduces the kind. Both keep the same flaw: the kind still comes from the type, so an int32 member under a DWORD key stays impossible to express. Explicit names also make the sample code in the header comment read like the file format itself. The archive's own node-level SerializeData now returns whether the value was written or found. It probably feeds the new wrappers when converting a read value back into the member, so a missing key leaves the member untouched.

The tests here need every SerializeData call replaced with its kind-named counterpart. Each member keeps the kind it had before: int32_t becomes SerializeInt, uint32_t SerializeDWORD, float SerializeFloat, double SerializeDouble, std::u16string SerializeText. The collections become SerializeIntArray, SerializeDWORDArray, SerializeDoubleArray (with its item name "n" kept) and SerializeTextArray. Because the mapping matches the old overloads, the golden texts should not change, and that is the point of keeping these tests as they are. I also write color literals as COLORREF{...} rather than bare integers, so the tests don't rely on an integer converting implicitly. Whether COLORREF itself changes shape still needs a look in the headers.

The second gap is balance. An exchange callback can call OpenNode without a matching CloseNode, or close more than it opened. The document then either loses content or nests it wrongly, and nothing reports it. The archive now exposes GetOpenNodeCount. ExchangeToXMLText and ObjectToXMLText should check the open count once the exchange returns and throw std::logic_error when it is not balanced. The test file needs <stdexcept> for that.

The edge cases I want pinned down are three. The first is a bare OpenNode left open. The second is a CKTAXMLNodeScope that closes cleanly while an inner OpenNode inside it stays open, so the scope alone does not hide the leak. The third is a CloseNode with nothing opened by the callback, which should also count as unbalanced rather than quietly closing the root. ObjectToXMLText goes through the same path and should throw the same way, so it gets its own assertion.

The existing case where an object writes nothing must still yield an empty root, so the check must not treat zero extra nodes as an error. The read tests in the companion file switch to the named kinds as well. Their expected values stay as they are, apart from the colors, which are now written as COLORREF{...} or RGB(...) instead of bare integers.